Remote pictures shown in image views are decoded at their full size, whatever size the view actually shows them at. A 4096-pixel photo behind a 96-point thumbnail costs the memory and time of the whole photo. When a row scrolls out of sight and back, the bytes are decoded all over again. Pictures should be decoded no larger than the view displays them, in device pixels. A picture that would still exceed the budget should be refused, leaving the view as it was. A view shown again at the same size should get its picture back immediately, within a bounded amount of memory.

Today the reply body goes to a worker. There `decodePicture` sanitises any SVG and reads the image through a `QImageReader` on a buffer. It refuses a picture early if the header declares a side over `maximumPictureSide`, and again if the decoded result is over that limit. Nothing in this path knows about the view. The picture comes back at its native resolution, and the view scales it down at paint time. Every `loadImage` that is not already showing the picture starts a `PictureLoad`. Even when the bytes come from the network cache, that means another full decode.

The fix has two parts. First, derive how to read from the view itself. I take `width()` and `height()` times `devicePixelRatioF()`, rounded up, and let the content mode decide how the picture relates to that box. AspectFit should fit inside it with `Qt::KeepAspectRatio`. AspectFill and ScaleToFill both cover the view, so they need `Qt::KeepAspectRatioByExpanding`, or the stretched or cropped result would be blurry. Center draws the picture at its own size, so it gets no bounds, only the side limit. A view with no size yet also needs care. The actual scaling-while-decoding and the budget check belong in a shared decoding routine, `kit::decodePicture` taking a `PictureReading`. The photo-file reader elsewhere needs the same handling (bounds, pixel limits, the whole-JPEG check), so I'd rather not keep a second copy here. I keep only the SVG sanitising step local.

Second, keep what was decoded. A `QCache<QString, QImage>` with cost equal to `sizeInBytes()` gives me byte-bounded LRU eviction for free. It also refuses any single item whose cost exceeds the maximum, so an oversized picture is simply not kept. I use `qMax(…, 1)` so that a zero cost cannot slip through. The key has to include the URL, the bounds and the fit, because one address shown in a thumbnail and in a detail view gives two different images. I could make the cache a global static. I'd rather make it a child object of the picture `QNetworkAccessManager`. Then it dies with the network and its disk cache, and tests that replace the network start clean. I find it by scanning the network's children, and create it only when there is something to store. All of this stays on the main thread. Only the decode runs on the worker, and the insert happens in the queued continuation.

Timing matters. I compute the reading when the reply is handled, not when the load starts, so the view is laid out by then. If the view has gone by that point, the load just deletes itself. Before spawning a worker I check the cache under that key, since another view may have just decoded the same thing. `loadImage` also checks the cache up front and transitions with zero duration, which is the same way a cached picture already appears. If `network` is null in the continuation, nothing is stored.

Tests also need to read the cache's byte total. So I expose `keptPictureBytes(network)`, which returns zero when there is no cache.

The tests should cover the decoded size per mode at a device pixel ratio of 2. A 96×96 fit of a 4096² source should give 192². A wide source should give 192×96 when fitted and 384×192 when covering. ScaleToFill at 390×203 with a 4096×1024 source should give 1624×406. A picture smaller than the view should stay as it is. Two cases should be refused and leave the placeholder in place: a centred 4096² picture, and a 3000-point view whose reading is beyond the budget. I also want a test that kept pictures never exceed their bound, and a rejected-reply case for a JPEG with more scans than an encoder writes.